Today there is no way to keep a play session and watch it again. Randomize seeds from the clock, timers fire when the clock says, and a pad's input goes through its own timing, so a run that shows a bug cannot be reproduced. I want the runtime to record a session as it is played: the load, each input, each pad press, each timer tick, the random seed and how each message box closed, all timed from the start. I also want to replay such a recording so the game goes the same way, with the window still showing and closable.

Right now the runtime's steps come from several places. RunUntil and Deliver dispatch backend input events. Press turns a pad action into a key-down or a click in the middle of the window. FireDueTimers fires either a pad repeat key-down or a timer's OnTimer. ShowBox runs the modal box and returns whatever the player chose. Randomize seeds the generator from backend_.ClockSeed(). None of this is kept anywhere, and nothing outside can drive the form in place of the input and the clock.

For recording, I want one hook, Note, called just before each step is taken, so the journal sees steps in the order the form does. It goes before Dispatch in RunUntil and in Deliver. Raw PadEvents should not be journaled. What the pad reader makes of them depends on its own state and on repeat timing, so I would rather record their effects. Press notes the key-down it sends, or a pad click. The repeat branch of FireDueTimers notes its key-down. A timer tick is noted by the timer's name and index. Note therefore skips any InputEvent that holds a PadEvent. Times are measured from origin_, which is set when Record or Play is called before Start, so the form's load is covered too. When the run finishes, the journal is told the end time and the exit status.

Randomize is the other source of drift. With a playback it takes the recorded seed, and otherwise the clock seed. In both cases the seed goes to the journal, so a recording of a playback is still complete. ShowBox journals the box opening and closing. During a playback it still shows the box, so the viewer sees what the player saw, but it replaces the result with the recorded one. The exception is a Quit from the live box: closing the window must still end things. If the recorded result is Quit, I call box_.RequestQuit so the quit goes through the normal path.

Playback gets its own loop and does not reuse RunUntil. That loop would fire timers from the clock and read real input, and small timing jitter would send the game off another way. RunPlayback takes each timed step, waits until origin_ plus its time, and then applies it. While waiting it drains backend events. A CloseEvent calls EndOnQuit and stops the playback. Expose and focus loss re-present the window. Everything else is ignored, because the player's input steers nothing. Applying a step works by kind. An InputEvent is dispatched and observed. A pad click goes through Press. A tick looks up the timer by name and index and calls OnTimer only if that timer is enabled. If the timer is off or cannot be found, the playback has diverged, and I report that to the playback rather than guess. After each step, a form that is no longer loaded ends the run.

In the header, Record and Play each store a pointer and set origin_. Run picks RunPlayback when a playback is set. Randomize moves out of line. Since, Note, WaitUntil and Take become private. One edge case: Press is also used by the playback, so a session that is played back and recorded at the same time notes its pad clicks once, through Press. That looks right.

Tests should record a session on the headless backend and then play it back, and the observed steps should match. They should check that the seed is carried over, so Rnd gives the same sequence. They should check that a recorded box result is used in place of the live one, and that closing the window ends the playback. A recorded tick of a disabled timer should be reported as a divergence. Pad input should appear in the journal only as the key-downs and clicks it produced.